Every line given to the secret masker gets the full masking pass, even though most log lines name no secret at all. This costs time on every log write. Lines that could not contain a secret should be passed through quickly. The output must stay exactly the same, including for secret names in any letter case, names spelled with percent escapes, and passwords in URL user parts.

Right now `Mask` always runs the complete scan and applies each `Value` it finds, even when nothing ends up masked. I want a cheap first look that returns false only when the full pass provably changes nothing, and then copies the text with `out.Put`. The full pass can act on three things: a secret word from `kSecretWords` in any case, a '%' that could encode one, or a "://" that `UserPasswordAfter` could use. So the early check looks only for those.

I fold case with `c | 0x20` and switch on the first letters the words start with. That switch has to stay in step with `kSecretWords`, and the fold only works if those words are lowercase letters, which I still need to confirm. A hit is just a hint, and the full pass still decides. Words bordered by other letters, such as "data" or "taskid", may send a line down the slow path but must still come out unchanged. Tests should cover mixed-case names, a name at the end of a line, names made only of escapes, a URL that doesn't start the line, and near-miss words such as "pas", "ke" and "sessio" that must pass through untouched.